When saving to the guest list fails, the single-guest invite path already shows the reason and keeps the screen matching what is stored. The bulk "invite all" action should behave the same way, storing nothing, showing one message with the reason and leaving the counters at zero. Opening an event that has no parties should also work cleanly: categories listed, nothing loaded, and invite-all doing nothing.

The existing failure test locks the guest list and checks that a single invite leaves nothing on screen, counters at "0", "0" and no family rows. InviteAll is a separate path. It probably writes Invitees and PartyDetails rows in bulk, and I can't assume it honours a failed write the same way. It could leave partial rows, mark Ann in the Lees as invited, or show one dialog per failed guest. So I'll extend the same test rather than add a new one, reusing its locked setup. The test clears dialogs.messages, calls InviteAll, and asserts exactly one message containing "the guest list is locked". It also checks that lees/ann is not shown as invited, the counters stay at zero and PartyDetails is empty.

The second case is an event with no parties. The parties combo is empty, so shownParty() should be 0 and the grid should have no rows. The categories combo should still default to allFamiliesAndFriends(). InviteAll there must be a no-op that inserts no Invitees rows. It must not index an empty list or insert rows against party 0. The window code probably needs guards on both paths, and I still need to check it.